A running bar trusts the pages and buttons it loaded, even after another bar or the command-line configuration tool has changed the same file. A page add, delete, rename or count change can then act on a layout that no longer exists. A first start also does not record the buttons-per-page count it chose, so the next start can lay the buttons out differently. A clicked button's parameters can reach the launch shortened. The bar should notice when its file changed under it and refuse stale edits, keep a backup before any change that leads to a rebuild, and launch with the full stored parameters.

Today `BarStore::Start` reads the start-up settings and writes "Run" = "Yes" in one call. `Rebuild` copies the file to its ".BAK" name and then renumbers the records, or clears the recent list, in one rewrite. Nothing in the store lets the window ask what the file currently says about pages and buttons. Any change made by another process between load and edit is therefore invisible. The window then writes page names, inserts or deletes pages by index, or changes the count against a picture that may be out of date.

I am adding `Layout()`, which returns `PageLayoutOf(ini_.Document())`. The window can keep the layout it loaded and compare it before acting. The window side is probably an `EnsureCurrent` check plus a `NoteLayout` after its own edits, so that a rename does not count as a foreign change. The backup has to move out of the rebuild for a related reason. The page insert, the delete and the page-count change alter the file first and rebuild afterwards, so the ".BAK" must be taken before those changes, not inside the renumbering. That means `Rebuild` becomes `Backup()` plus `Renumber()`. Callers then decide when the copy happens, and each call site that used `Rebuild` needs reviewing so none loses its backup.

Splitting `Start` into a const `ReadStartup` and a `NoteStart` lets the window settle on the layout before anything is written. `NoteStart` writes "Run" and, when this is a first start and the stored `ButtonCount` reads as 0, also stores the chosen `buttonsPerPage`. Both writes happen in one `Modify`. The edge I want to respect is that an existing nonzero count is never overwritten, even on a first start.

In `Clicked`, the record comes from `RecordStore(doc).Read(n)`, which probably shortens the parameters. I overwrite `record.Parameters` with the raw value from `ParametersSection`, defaulting to empty. That way the launch gets the whole string, and a later write-back does not store the cut copy. I am also adding `SaveGaugeType` alongside the other single-setting saves, and removing `MarkIconDefault`. Any remaining caller of `MarkIconDefault` still needs checking.

Tests should cover several points:
- `NoteStart` writes "Run" = "Yes" every time.
- It writes `ButtonCount` only on a first start with no stored count, and leaves an existing count alone.
- `ReadStartup` leaves the file untouched.
- `Backup` produces a byte copy, and `Renumber` no longer creates one.
- `Layout` changes when a page name, the page count or a button's program changes in the file.
- `Clicked` returns parameters longer than whatever `Read` keeps, unshortened, and the stored shrink value or the global default as before.